The banner loader keeps each answered build's hidden web view, blanked, and loads the next build page into it. That means a build page can find what the last one left in its tab (session storage, the window's name) unless the ad session's stores happen to be cleared in between. Clearing only happens when an ad is shown, so a failed ad or an ended page process each need their own care. I want every build to start in a view of its own, and the view to go once the script answers. No build page should ever meet a previous one's leftovers.

Today `scriptAnswered` calls `dismantleBuildView(true)`. That stops the view, loads an empty HTML string into it and parks it in `spareBuildView_`. The next `buildAdUrl` takes the spare through `std::exchange` and only makes a fresh `ui::WebView` when there is none. The scheme depends on the ad session's stores being cleared between builds. The code relies on `showAd` for that, so `failWithCode` and `pageProcessDidEnd` each drop the spare, and the destructor resets it too. The correctness of a build page hangs on a chain of side conditions spread over the object: blanking, clearing, and every path that does not clear. Any path that forgets to reset the spare lets one build's tab state reach the next. The kept view also keeps its timers unthrottled while hidden between builds, which is only harmless because it shows an empty page.

Rather than add more resets or a clearing step before reuse, I'm removing reuse altogether. `dismantleBuildView` loses its `keepView` parameter and always lets the view go, and `spareBuildView_` disappears. `buildAdUrl` then always creates the hidden 1×1 view with `webView_` as the related view, so one engine process still serves both. It still turns off timer throttling on it. The comment on throttling changes: full-pace timers now last only while the page builds, because the view goes with the answer. Making a view per refresh costs a bit more, but a refresh comes only on the server's interval, and a fresh document is the simplest guarantee of a clean tab.

The other things that have to change are the spare-specific lines in the destructor, `failWithCode` and `pageProcessDidEnd`, and the header comments describing the kept view. Probably nothing outside this object read the spare, but I'll grep to be sure. Since `scriptAnswered` copies the answer's `userInfo` and name before dismantling, releasing the view there stays fine.

The banner test that asserted the next build gets the same view back, plus the failure and process-end loop, no longer describes the behaviour, so it goes. So does the backend end-to-end test that modelled a kept build view being blanked and cleared. A test worth having pins down that once a build is answered, a weak reference to its view expires. It should also check that the next build returns a different view with a fresh build page in it.